The gateway's HTTP side only answers /metrics and /api/devices, so a browser cannot watch a device without installing an RTSP player. We want browsers to be able to play a device over WebRTC through WHEP at a path like /hall/whep. It has to respect the same digest credentials that already guard RTSP and HTTP, while still letting CORS preflights through. The gateway should count viewers per device and let go of a session whose peer never connects after the answer, so that abandoned offers don't pile up. The integration tests should cover all of this.

Today the HTTP server registers handlers only for /metrics and /api/devices, and a digest auth domain covers "/" when an htdigest file is set. The test harness's GatewayRun reaches the server through a get helper that asks curl for the body and the status. When the status is not 200 it returns "HTTP " plus the code. That is fine for JSON and metrics. It is not enough for WHEP, where the interesting answers are 201, 204, 401 and 406, and where I need to POST a body and send headers.

On the gateway side, the HTTP API gets a catch-all route, HttpRoute other, that is handed any other path. A filter on the auth domain exempts OPTIONS, because a CORS preflight never carries credentials. Devices get a WhepPath and a whepSessions count in their snapshot. The device JSON probably exposes that count under clients.whep, which is what I'll read in the test, though that key still needs a look.

For the tests I'll add a status helper next to get rather than stretching get. It takes the path plus a vector of extra curl arguments, puts "-s -o /dev/null -w %{http_code} --max-time 10" in front and the gateway URL at the end, and returns only curl's output, the bare code. Keeping get unchanged means the existing tests don't shift. A separate helper also keeps the method, headers and credentials explicit at each call site.

In CredentialsGuardRtspAndHttp I'll pin three outcomes. The first is an offer POSTed as application/sdp with body "v=0" and no credentials, which must give 401. The second is the same offer with --digest -u alice:secret, which gets past auth and is then refused with 406 because it offers no video. Together these show the auth check comes before the SDP is parsed. The third is an OPTIONS request with an Origin header and no credentials, which must give 204. The existing assertion that the log never contains "secret" stays at the end and now covers the WHEP attempts too.

The second test, WhepAnswerNeverConnectedIsLetGo, uses a device without credentials and builds a syntactically complete offer. It has an opus audio section and a video section offering VP8 as 96 and H264 as 102 with packetization-mode=1 and profile-level-id=42e01f. Each section carries ice-ufrag, ice-pwd, setup:actpass, a sha-256 fingerprint, rtcp-mux and recvonly. No browser is behind it, so ICE never completes. The test expects:
- a 201 for the offer;
- a log line saying the session opened with "H.264 as payload type 102, sound: AAC as Opus", which checks codec selection and the AAC-to-Opus path;
- clients.whep equal to 1;
- within 25 s, the log line "not connected 15 s after the answer";
- the count falling back to 0 within 5 s;
- a clean stop with exit 0.

The timing is an edge case I want to keep generous. The limit is 15 s and the wait allows 25, so a slow start or answer doesn't cause flakes. I rely on waitForLog and WaitUntil rather than sleeps. Checking the count before and after the timeout confirms the session is really dropped from the snapshot, not just logged as dropped.